Two verb-building helpers, operation_verb and document_verb, each fill in an action spec field by field with the same code. They differ only in which encoder they call and which execution mode they use. Any change to how a verb carries its encoded action has to be made twice, and the two copies can drift apart. I want one place that does this assembly, with the same resulting verbs.

Right now operation_verb encodes a DbClientOperation with encode_operation. document_verb encodes a DbAction with encode_db_action and always uses ExecutionMode::DocumentAction. After encoding, both run the same steps: set id, label and mode, move the encoded type into action_type and the payload into payload, set destructive, and return. I'll pull that shared tail into a small file-local function that takes an already-encoded va::EncodedAction by value, so both callers can pass the encoder's result straight in. I don't want one generic builder that takes the source object and a callback. That would be more indirection than two one-line wrappers. Keeping the encoder choice at the call site also keeps the document verb's fixed mode visible there.

The strings and the encoded value are moved, as they are today, so there are no extra copies. One thing to watch is the order of evaluation when std::move(id) and the encode call sit in the same argument list. That is harmless here, because the parameters are taken by value and the encoder never touches id or label. The fields that are not set stay at their defaults, as they are now. Other files rename locals called spec, which is unrelated cleanup. A test should check that both helpers still produce the same id, label, mode, action_type, payload and destructive values as before, including the DocumentAction mode for document verbs.